The model tests get a fresh temporary directory, but the settings stores they read and write still live in their usual places. A run can then touch real user settings and depend on what is already there. Each model test should keep its settings stores inside its own temporary area.

Right now CModelTempDirTest is a one-off fixture. It holds a dwtest::CTempDir named "dw-model-test", keeps its path in m_dir, asserts in SetUp that the path is not empty, and offers Path, WriteFile and ReadFile helpers. Only files the test builds on purpose land in that directory. Anything the model code saves through the settings stores probably goes to the normal location, so tests are not isolated from each other or from the machine. I could teach this fixture to redirect the stores itself. But that redirection belongs in a shared temp-area fixture in the common test code, so other suites can use it too. I will make CModelTempDirTest an alias of that fixture and keep the name, so existing TEST_F uses need no change.

The alias only works if the shared fixture offers what model tests call today: Path, WriteFile, ReadFile and m_dir. I still need to check that m_dir has a type that matches how tests use it. I also need to check that it keeps the non-empty-directory check in SetUp and that the stores are put back after each test. A test should write a setting, confirm it ends up under the temp area, and confirm that the next test starts clean.